The helpers in this file are hard to follow. The anonymous namespace is closed so the public `Jump_Between` can be defined, and then opened again right after it. Readers cannot easily see which definitions are file-local and which are exported.

`objectsBelow` also writes the clamp of `end` against the index's entry count twice and evaluates it on every pass of its loop.

I want the file-local helpers grouped in one anonymous namespace, with the public definition after it, and the bound computed once. Nothing observable should change: the counting and the jump rules must give the same results.

Right now `objectsBelow` reads the index in blocks of `kSlots` four-byte slots. The loop condition and the block length both use `std::min(end, index.entries())`. So the clamp is spelled out twice and recomputed on each iteration. After the function the anonymous namespace closes, `Jump_Between` is defined at file scope, and a new anonymous namespace opens for the head-writing code and `Earlier`. That namespace closes just before the comparison code.

Nothing here is a bug. The cost is readability: a reader has to track namespace boundaries that switch back and forth for no reason.

For the loop, I compute the bound once as a local `last` before the loop and use it in both the condition and the remainder calculation. This holds only if `index.entries()` does not change while the loop runs. The loop only calls `index.file().readAt` and the static `CatalogIndex::slotValue`, so the count probably stays fixed, but I'll check that `readAt` cannot grow the index.

Edge cases behave as before:
- If `end` is zero or negative, or the index is empty, `last` is at most zero, the loop body never runs, and the count is 0.
- When `last` is not a multiple of `kSlots`, the final block still takes `last - at` slots.

For the namespace, I could leave `Jump_Between` where it is and just drop the reopening. That would put it inside the anonymous namespace, give it internal linkage and break its external callers. Instead I move its body, unchanged, to just after the single closing `} // namespace`, ahead of the comparison code. Its inputs are `kJumpInclination`, `kJumpEccentricity`, `kJumpMeanMotion` and `kTicksPerDay`. They appear before its new position in the same translation unit, so name lookup still works wherever they are declared.

There is one thing to check. Code between the old and new positions, such as the head-writing helpers or `Earlier`, might call `Jump_Between`. If so, it now needs an earlier declaration. A header probably declares it, since it is public, but I'll confirm. The comparison code after the new position uses it as before.

The arithmetic in `Jump_Between` does not change. It tests inclination and eccentricity differences against their thresholds. For mean motion, it compares the observed change against twice the half-rate field times the elapsed ticks, using exact integers when the elapsed time is strictly inside plus or minus `kWholeElapsed` and doubles otherwise. Elapsed time is zero unless both elements have an epoch.

Because behaviour should not change, existing tests should pass unchanged. For `objectsBelow`, tests should cover:
- `end` below, equal to and above the entry count;
- a bound that crosses a `kSlots` boundary with a partial last block;
- a non-positive `end`.

For `Jump_Between`, they should cover each threshold exactly at and just below its limit, elapsed times just inside and just outside the whole-number range, and the case where one side has no epoch. The build itself confirms the linkage is right, because external callers must still link against `Jump_Between`.